The Gerber export can now write X2 attributes and a job file, and the Gerber dialog has a box for it. That choice is remembered as a setting, but the general page of the options dialog has no way to see or change it. Users should be able to set whether Gerber X2 output is the default from the options dialog, next to the other CAM options, and have that choice kept.

OptionsDialog::BuildGeneralPage builds a row of checkboxes for the CAM-related options: the HPGL factor, the darkened ground plane, and the CAM origin. Load copies each one from TOptionsState, and Result writes it back into the options. The new TOptionsState field GerberX2 is already read by CamCommands::ExportGerber, which uses it to set the dialog's box and takes the box's state back as the setting. The options dialog, though, never touches it. As a result, the value can only be changed by opening the Gerber dialog.

I will add one more checkbox through the same check() helper, placed right after the CAM-origin one, and use the same label text as the Gerber dialog's box so the two read the same. I will give it the object name "GerberX2" so tests can find it, the way Language is found. It has to be wired in both Load and Result, or the dialog would either show a stale value or drop the user's change. A test should open the options with GerberX2 set both on and off, check that the box matches, toggle it, and confirm that Result carries the new value. The export tests already set the option themselves, so this should not affect them.